The paper size and orientation saved in the application's print settings never reach the printer at startup, so reports print on the default paper. The stored settings should be applied to the application's printer when it starts. The test window fake has to record what gets applied so tests can check it.

The application keeps m_PrintSettings with PaperSize and Orientation, but nothing passes them to a printer. I am putting a pure virtual ApplyPrinterSettings(paperSize, orientation) on IAppWindows. CTessaraApp calls it from InitInstance, just before ShowMainWindow. The Qt windows class creates its QPrinter lazily and keeps it for the whole run, so both the settings call and the print runner of each job window share one printer. That printer is probably still missing when startup runs, so ApplyPrinterSettings creates it if needed. The interface comment says an unknown paper code changes nothing. That check belongs in the Qt helper, not in the fake.

Because the method is pure virtual, the fake windows class in this file has to override it, or it will not compile. It should keep each call as a (paperSize, orientation) pair in a printerSettings vector, in call order, with no filtering, since the fake has no printer. A test should then check that starting the app records exactly one pair, equal to the stored PaperSize and Orientation. That needs the <utility> header for std::pair.